SM3's final-block handling lives only inside the one-shot digest routine. It copies the message tail into a plain stack buffer and leaves it there unwiped, even though the tail can be secret, as it is for the SM2 key-derivation input. There is also no way to finish a hash from a chaining value that already holds whole blocks, so the SM2 KDF keeps its own copy of SM3's padding and length encoding. SM3 should finish such hashes itself and wipe its padded-block buffer, with digests unchanged.

Today `digest` compresses the whole 64-byte blocks of its input straight from the input. It then builds the tail in a local 128-byte array: the 0x80 marker, and the bit length written as two big-endian 32-bit halves into one or two final blocks (one when r <= 55). The length is computed from k and r, so the routine can only hash a message that starts at `kInitialValue`. The SM2 KDF compresses z's whole blocks once and then needs the same padding for each counter, so it repeats this logic by hand in its own self-cleansing state struct.

I want one entry point that takes a chaining value, the number of bytes already absorbed (a multiple of 64), and a tail of any length, and writes 32 bytes out. `digest` becomes a thin call to it with an initial value and zero absorbed. I take the chaining value by copy so the KDF can pass its precomputed prefix once per counter without losing it. The bit count becomes (absorbed + n) * 8, which is still taken modulo 2^64 as the comment says. I write it with a single `store_be64`, which I should confirm `support/endian.h` provides. The padding buffer becomes a `Wiped` array from `support/secret.h`. That helper has to zero its contents at construction, as the old `= {}` did, because the padding relies on zero bytes. I also now call `compress` even when k is 0, so I need to confirm it does nothing when given zero blocks.

A test should compare `digest` with the standard vectors and with lengths around the block boundaries: 0, 55, 56, 63, 64 and 119. It should also check that finishing from a prefix with absorbed > 0 gives the same result as hashing the whole message, and that KDF output stays the same for z sizes near the 64-byte boundaries.